Codes read from a copied TCE table only lose trailing spaces before they are sorted and compared. When a code has leading spaces, or trailing tabs or other whitespace, lookups fail and the ordering is wrong. Codes should be compared with surrounding whitespace ignored on both ends, so equivalent codes match no matter how they were padded.

Today `Ordenados` builds each `Codigos::Codigo` by running the code column value through a local helper, `SemBrancosFinais`. That helper walks back from the end and drops only the literal space character `u' '`. A value with leading blanks, or a trailing tab, CR or newline, keeps its padding. It then sorts apart from the clean form and fails to match when searched. The helper is small and used only here, so the simplest fix is to drop it and call `QString::trimmed()`. That strips Unicode whitespace from both ends and is what the surrounding Qt code probably expects anyway.

The `ESCRITURADA` check stays as it is, and so does the row index stored with each code. One thing still needs a look: whatever looks codes up in these sorted lists should normalize its search key the same way, or a padded key will miss. A test should cover a table whose codes have leading spaces, trailing tabs and plain trailing spaces. It should check that all of them sort and match like their trimmed forms, and that an all-blank code becomes empty.